The router code hard-codes how Routeur 1 and Routeur 2 differ: interface numbers come from arithmetic on the router number, and scattered `routeur == 1` or `routeur == 2` tests decide copy behaviour, how errors are counted and which interface faces the other router. Each router's behaviour should be described in one place and read from there. Several operations also leave the model half-changed when they fail, so a fault must leave everything as it was. "Emettre" mixes judging, reporting and forwarding, which makes it hard to reuse or test. Callers also cannot tell whether a transport double click copied anything.

Right now each router's quirks live inline. `interface_gauche` and `interface_droite` compute 3 + 2·routeur and 4 + 2·routeur. A local `interface_reseau2` returns 6 or 7, and `autre_routeur` flips 1 and 2. `copier_depuis_tables` keeps the MAC flag only for Routeur 1's routing table. `tout_copier` on the transport layer clears the IP flags only for Routeur 2. The transport double click copies only at Routeur 2. `emettre_routeur` branches on the router number to choose between counting the total once before the messages and counting one per layer message. `verifier_routeur` is also duplicated in at least two files. I want a per-router profile, shared with the other router and host code through the stations header, that holds these facts as named fields. The functions here then consult it and never compare router numbers.

The second problem is atomicity. `recevoir_trame` sets `ttl_courant`, calls `calculer_controle_ip`, writes into `r.recue` and `champs_trame`, clears the outgoing frame and flags, and only after all that checks `nb_sauts >= 2` and throws. A third hop therefore corrupts the state before failing. I move that check to the top. I build the received frame in a local `Trame` with the IP check value computed into locals, and commit everything (ttl, `controle_ip`, its text, the group's check field, the moved frame) only once nothing else can throw. `tout_copier` on the IP layer and `calculer_ip` on row 3 set `ttl_trame` before computing the product. If `produit_controle` can throw, which seems likely given the overflow helper in the check-value code, they would leave a new TTL with a stale check value. So I compute first and assign after. The underflow check on a zero received TTL still comes before anything is written.

For "Emettre", I split the work into three parts. The first is a pure judgement that counts errors per layer and records the missing computations in the order they were reported. The second reports the judgement, showing the missing computations first and then the layer messages, with counting chosen by the profile. The third forwards the frame. `emettre_routeur` becomes the composition of the three and keeps its result: false when the total is nonzero, otherwise it forwards and returns true. Reporting order matches today's, since the missing-computation messages were already emitted during the checks, before the layer messages. The judgement must still throw for a router with no frame waiting, as before. Forwarding recomputes the sender and receiver of the hop from the exercise and `nb_sauts`.

An alternative would be to keep the `if (routeur == 2)` branches and just tidy them. That would not remove the duplicated number checks, and a third router or a changed rule would still touch many functions. A table keyed by router number is simpler and testable.

Other places need changes too. The header comments describing Routeur 1 and Routeur 2 special cases should refer to the profile instead. Callers of `copier_transport_par_double_clic` now get a bool and may want to use it. `reseau_de_l_interface` becomes `reseau_de_la_station`, and other users of the old name still need a look. The profile values must reproduce today's numbers exactly: interfaces 5/6 and 7/8, facing interfaces 6 and 7.

Tests should pin down several things. A third reception throws and leaves `r.recue`, `champs_trame`, `ttl_courant` and the IP check value untouched. The judgement function changes nothing. The error counts per router match the old behaviour, total-before-messages for Routeur 2 and one-per-message for Routeur 1. The double click returns false and copies nothing at Routeur 1. The routing-table copy keeps the MAC flag only where the profile says so. Forwarding to the other router still fills its `champs_trame` group.